Each time a callback handler is registered again, the backend keeps the old entry alive until the backend itself is destroyed, so memory grows with every re-registration. Registering handlers should use fixed storage per callback code, and firing should still see the latest handler with its user data.

Today `RegisterHandler` allocates a new immutable `CHandler`, appends it to `m_aHandlerEntries`, and publishes its pointer through `m_apHandlers[eCode]` with release ordering. `handlerFor` loads that pointer with acquire ordering and copies the entry, without taking a lock. Old entries can never be freed, because a firing thread may still be reading one. That is why the vector only grows. Reclaiming them safely would take hazard pointers, RCU-style deferral or atomic shared pointers, which is a lot of machinery for a pair of pointers. Instead I keep one `CHandler` per code in `m_aHandlers` and copy it under `m_handlerLock` in both places. The lock must become `mutable` because `handlerFor` is const, and the atomic, memory and vector includes go.

The cost is a short lock on every event, taken by however many threads the player uses. The critical section is only a two-pointer copy, and the handler is still called outside the lock. `isValidCode` still guards both paths. I still need to check that a default-constructed `CHandler` has null members, since unregistered slots now rely on that. A test should re-register one code many times and check that firing uses the newest handler. It should also race registration against firing and check that a function is never paired with another registration's user data. Finally, it should check that an invalid code yields an empty handler.